The control-socket test sets up its "stale socket" with hand-rolled raw socket, bind and close calls, duplicating address handling the project's own Unix-socket layer already provides. It should build that leftover socket through the same layer the engine uses, so the tests stay short and consistent.

Today `ReplacesAStaleSocketAndRefusesALiveOne` opens a raw `AF_UNIX` socket, fills a `sockaddr_un` with `memcpy` (without checking the path fits `sun_path`), binds it and closes it, leaving a socket file nobody answers on. The `converse` helper in the shared test header is being moved onto `os::connect_unix`, `os::write_all` and `os::read_all` for the same reason. So here I can call `os::listen_unix(os::unix_address(path.native()).value())` inside `ASSERT_TRUE`. `unix_address` probably checks the path length, so `.value()` fails loudly instead of overrunning the buffer. The returned handle is a temporary, so its descriptor closes at the end of that statement. The file stays behind, which is exactly the stale state I want.

The old code only bound the socket, while this one also listens. Once closed, both leave a socket file that refuses connections, so the test's meaning does not change. I still need to check that closing the handle does not unlink the file. I should also check whether the raw-socket includes in this file are now unused. The test should still show that the stale file is replaced, that the socket ends up with mode 0600, and that a live socket is refused.